When the hotkey calibration view opens, it covers the built-in virtual frame's window. For someone without a touch screen, that window is the only way to touch: the mouse acts as the finger. Once it is hidden, the calibration cannot be done. The virtual frame window should stay above the calibration view. The view's labels should also be painted the same way as the other painted dialogs.

Today ShowView in CHotKeyCalDlg calls show, raise and activateWindow and then starts timer1_. Raising the dialog puts it over every other top-level window, and that includes the virtual frame window. The touches that drive the calibration come from that frame, so the view needs it on top. After raising the dialog, I walk QApplication::topLevelWidgets and raise each visible one that casts to VirtualFrameWindow. I keep activateWindow before that walk, so keyboard focus stays with the dialog. The calibration view base does the same job by checking a widget property rather than casting. Here the cast is simpler because this file can include the frame's header directly. A window that is hidden must not be raised, since raising it would do nothing useful.

In Render, the labels go through DrawTextIn from painted_text.h, with the same rectangle and alignment as before. That matches the other dialogs, which are moving to it too. A test should open the view with a visible virtual frame window and check that the frame ends up above the dialog. With the frame hidden, it should check that nothing is raised.